Decoding a large UTF-8 response body, one announced at several megabytes, is slower than it should be. The helper threads decode each piece into a private scratch buffer and then copy it into the text. Time also goes on the kernel zeroing the text's fresh pages during the decoding. Large downloads should decode straight into place and keep up with a fast local connection. A malformed piece must still leave its neighbours' text intact.

Today the decoder cuts a large body into pieces of about a megabyte at sequence boundaries. Helper threads decode each piece into its own scratch buffer and copy it to its place, because the decoder's wide stores may run past a piece's last unit into the neighbour's place. That copy costs time, and the text's pages are first touched during the decoding. I want a bounded decode, DecodeWellFormedUtf8Within, that never writes at or past Out + Room, even for malformed bytes. That lets helpers write straight into the text.

To know a piece's room I count its units as the bytes arrive (FillUnits) and pass the count to QueuePiece. I also keep FAnnounced from Reserve and FCounted for the bytes already handed out. With those, helpers with no piece to decode can map pages ahead of the pieces, up to a limit so one helper stays ready. The tail of the body goes out in smaller pieces through SendLastPieces, so little work is left after the last byte. Staging buffers come from one block, and OwnsBuffer says whether a buffer goes back to Free. A test should place stray continuation bytes just before and after the first megabyte cut and check that the whole text still matches.